The test helpers that seed table Ank with survey rows only work for a new file database. The server-backed test fixture keeps its own copy of the insert loop and the error checks. Both paths should seed rows the same way from one place, so that a fix or a change to the seeding reaches the file and server tests alike.

Today makeAnkDb creates a file database named BDPsy.mdb in the work directory. It checks the creation result with EXPECT_TRUE and returns nullptr on failure. It then runs one INSERT INTO Ank (Num, Resp, KolR) per AnkCells, checking each result. The fixture that can run against a server calls makeAnkDb when there is no server. Otherwise it repeats that whole sequence with Connection::createOnServer. The two copies can drift apart, and every new way of creating a database would need a third.

The two copies differ only in how the connection is obtained. So I split out the part that takes a finished store::Result<ConnectionPtr> plus the rows, reports a failed creation, inserts, and returns the connection. makeAnkDb becomes a one-line call with createFile, and the server fixture calls the same helper with createOnServer. Passing the Result, not a bare ConnectionPtr, keeps the failure message and the nullptr return in the shared code rather than in each caller. Taking it by const reference is fine because it is only read, through ok(), error() and value(). Behaviour should stay as it is: empty rows still yield an empty table, and a failed insert still only records a test failure. Existing file and server tests should pass unchanged.